Replaying a recording loads every frame into memory before the window opens, so a long replay uses memory in proportion to its length. Replays should play frames as they are read from the file, so a recording of any length can be replayed.

Right now InputSource::replay takes a std::vector<ControlInput>, and InputSource holds it as replayFrames with a size_t index, nextReplayFrame. The whole file has to be in memory to build that vector. I want to hold a ReplayReader in replayFrames instead, as an optional so it can be dropped once it is exhausted, and pull frames as the run plays them. RunSetup would then carry an optional reader, not a vector and a replaying flag. One catch is that fromReplay has to know when it hands out the last frame, because that is when clockOffsetSeconds is set so the player's clock continues from the replay's time. A bare reader can't say "this is the last one", so I read one frame ahead into an optional nextReplayFrame. When it comes back empty, the previous frame was the last.

Edge cases matter here. The file was already read through once when the run was prepared, so an error from the reader now probably means the file was changed since then. I won't abort in that case. I'll print the reader's error to stderr, say the player has the game from here, and reset the reader. The existing replay test should drop its check on the frame count. It should still pin down that a recorded autoplay run replays to the same positions every frame. A bench for reading a long file would show what the two passes cost.